Constant-string tables in a compiled image are not always aligned. The table, each constant's slot and the text after it can start at any byte offset. kxInitCStrs should fill every constant correctly wherever these land, instead of depending on pointer alignment.

Right now kxInitCStrs walks the table as an array of void* and casts each entry to a KXString** slot. It reads the text that sits just past the slot and stores the KXString::make result through that pointer. This assumes the table and every slot are pointer-aligned, and the image lays its data out end to end with no such promise. Packing the data doesn't help here, because these are raw pointer arrays and not a struct I could mark packed the way KXObjType is being marked. So I'll handle the table as bytes. I'll step a byte cursor by sizeof(void*), memcpy each slot pointer out, and stop at a null. The text begins sizeof(KXString*) bytes past the slot. The result goes back into the slot with memcpy.

The s_unset assignment and the early return for a null table stay as they are. The test should put a slot at offset 1 with its text right behind it and the table at an odd offset such as 23. It then calls kxInitCStrs, reads the slot back with memcpy, and checks the string is "odd". After that it releases the string.